In TViewErgoForm::printReport, the stress-result captions are copied into the report through sixteen near-identical calls, one per label, with the continuous caption set in the middle of them. It is hard to check at a glance that each value label is paired with the right StressResultCaptions field, and easy to misplace one when a label is added. I want the label-to-caption pairing read as a single compact table. The printed report should stay exactly as it is, with every caption still taken from the current label text.

Today printReport defines a small lambda that takes a value label and a QString reference. It looks up the label in m_captionOf and, if a caption label is registered, copies that caption's text into the reference. It then calls the lambda sixteen times, from e_program through VisszaAllasTimeLabel. Between the interval and recW calls it sets captions.continuous straight from l_cont->text(), because that caption comes from the label itself and not from a lookup. The behaviour is fine. The problem is readability: the pairing is spread over many lines, and the stray continuous assignment splits it.

I plan to build a local array of pairs, each holding a const QLabel pointer and a pointer to the matching QString in captions. A structured-binding loop over it does the same m_captionOf lookup and writes through the pointer. I prefer this to keeping the lambda, because the data then reads as data, two pairs per line. A QHash or map would be wasted effort when the list is fixed and only iterated. The continuous caption stays a direct assignment after the loop. Moving it later changes nothing, because it writes a field that no table entry touches.

The edge case to keep is a value label with no registered caption: m_captionOf.value returns null, and that field keeps its default, as before. I have to carry over all sixteen pairings exactly. A test, if one covers report printing, should check that each caption field matches its caption label's current text, including after the language file renames one.